The code that follows a chain of symbolic links to the file a save really writes lives privately in the save code. Creating a new library now needs to know the same thing about a name, and it should not get a second copy that could drift from the first. One shared way to resolve a link chain is wanted. It should keep the same limits and the same errors on unreadable names, unreadable links and chains that never end.

Today this file holds two helpers. `read_link` reads a link's target into a buffer that starts at 256 bytes and doubles. It gives up with ENAMETOOLONG when a read fills a buffer larger than PATH_MAX. `link_target` walks up to 40 hops with `lstat`. It resolves a relative target against the link's folder and stops at a name that is not a link or does not exist yet. It sets `err` when an lstat fails other than with ENOENT, when a link cannot be read, or with ELOOP when the chain does not end. Nothing here is specific to saving. The creation path, which builds locked temporaries and moves them in place with `put_new` or `exchange`, probably needs the same resolution so that a link's target gets the file.

So I am moving both helpers out of this file rather than copying them. They keep their `disk_call` wrapping, which lets the fault tests still fail Readlink and Lstat. The disk-calls source already includes `<climits>` and is gaining `<filesystem>` for `fs::path`. Here, `<climits>` only served PATH_MAX, so it goes. I still need to check that the remaining callers in this file reach `link_target` through a shared declaration, and that `fs` is still used here. Tests should pin down that a save through a link, a dangling link and a relative link still write the target. They should also check that an unreadable link or a loop still fails the save with its errno.